Files built by the earlier program have indexes in the collation's earlier order, stored under the same collation name the program uses now. That lets the check, the shell with the extension or the program write into out-of-order indexes without any error. The collation has to take a new name, so that nothing compares under the earlier one. The upgrade should then build every such index anew under the program's name, and the tests have to use the new name throughout.

The large-database test adds a schema step that creates CLIENTES_NOME with COLLATE VORNA_NOCASE. It then counts rows through INDEXED BY with the same collation. The engine's collation now registers as VORNA_NOCASE_2, while the earlier name becomes text::EarlierCollationName, which nothing compares under. Under the old name this test would hit "no such collation sequence" at step time or at query time. So both the step text and the query have to say VORNA_NOCASE_2. I keep the literal rather than splicing in text::CollationName. That is the point of the test: it is a raw SQL step file, like the ones in the schema directory.

The other tests move the same way: the extension, fixture and schema-step tests, plus the IndexRebuild test. That one now expects the steps to end at the final step, 22, and the indexes to be rebuilt under the new name, with none left under the earlier one. The test here should still pin down four things: a changed step forces a rebuild, the new index exists, user_version equals 999, and all 300 rows are found through the index under the new collation.